The SimpleWall implementation sits in the global namespace, unlike the rest of the gameplay code, which is being moved under a project namespace. Wall code should live in the gameplay namespace so its names don't leak globally and it matches its header and neighbouring modules.

Right now SimpleWall's constructor is defined at global scope and uses names like RenderObject, ProgramRef, ResourceCache, StaticMeshBody, unit::Material and WallOrientation unqualified. Those types are probably being moved into sub-namespaces such as effects, render and platform under brindlemox, so once the header declares SimpleWall inside brindlemox::gameplay, this out-of-line definition would no longer match the declaration and the unqualified names would stop resolving.

I'll wrap the whole definition in namespace brindlemox::gameplay and pull in effects, render and platform with using-directives inside that block. Qualifying every name would be noisier, and keeping the directives inside the namespace keeps them out of this file's global scope. The header for SimpleWall still needs a look to make sure it uses the same namespace, and callers constructing walls may need qualification. Because the body stays the same, a build that links and constructs a SimpleWall is the main check.